In the preview, "Read all" reads the whole file with no ceiling, and the bytes are held in memory. A very large file can therefore eat all available memory. Reading all should stop at a sane upper bound of 1 GiB, and the button's tooltip should say so.

Today the Read all button's click handler sets m_limit to ~std::uint64_t{0}, which means no limit, and then calls start(). The preview keeps the bytes it reads in memory. On a multi-gigabyte file, one click can therefore try to hold everything at once. The normal preview already stops at kPreviewBytes (16 MiB), so the only missing piece is a ceiling for the "all" case.

I'll add a constant next to kPreviewBytes, kPreviewMostBytes = 1 << 30, with a comment saying that the bytes are held in memory. The handler will assign that instead of the all-ones value. I'll keep a named constant rather than a literal in the handler so the two limits sit side by side. The tooltip also has to change to "(up to 1 GiB)" so users aren't told it reads the whole file when it might not.

I should probably check how the read path compares m_limit with the file size, so files under 1 GiB still read completely. A test could preview a file larger than the cap and check that only 1 GiB is read.